In the property-library dialog, the navigator buttons have no Chinese hover hints, so users can't tell what each one does. Each button, from First to Refresh, should show a short Chinese label. Selecting a row in the list should also move the current record and update the displayed fields.

TFormSimpPL has a TDBNavigator beside the DBGrid1 list and the ShowText fields. The test I'm adding expects each button from First to Refresh, taken through ButtonAt, to carry a Chinese tooltip. In enum order these are 开头, 上一个, 下一个, 最后, 插入, 删除, 编辑, 确认, 取消 and 刷新. I still need to check whether the navigator sets any hints today and whether that enum order really matches the button layout. The loop runs over the integer range between the two enum values, so inserting a new button into the enum would break the comparison. That is acceptable, because the list pins exactly what users see.

I'll also cover grid-driven navigation. After setCurrentCell(1, 0), PropLib.CurrentIndex() should be 1 and ShowText[1] should read 坏公式 from the second record in kTwoRecords. If moving the grid selection doesn't update the current record yet, I probably need to connect the grid's current-cell change to PropLib. The related library test checks that ToText() of the shipped library matches the file byte for byte, so saving stays lossless.